There is no way to move an existing database file onto a PostgreSQL server. Creating a database always inserts its starting rows, such as the diary start and the `otros` row, so a copy would collide with them. I need an empty schema carrying the version stamp, plus the program's table names in creation order, so the file's rows can be copied in and compared table by table.

Today `crear` does everything in one transaction. It builds the tables (with a PostgreSQL-specific branch), the indexes, the audit and the diary structures. Then it starts the diary with `Diario::iniciar`, writes the `otros` row, stamps `kVersion` last and confirms. I'll split off `crearSinFilas`, which stops after the structures and the version stamp. `crear` then opens its own `Transaccion`, calls `crearSinFilas` and adds the rows, so the two cannot drift apart. `tablasDelPrograma` just reads `tablas()`, which keeps the copy's order equal to creation order.

Two points need checking. First, whether `Transaccion` nests correctly when `crearSinFilas` confirms inside `crear`'s transaction; if it doesn't, a failure while writing the rows might leave a committed schema behind. Second, the stamp now comes before the rows are written, so I must confirm that `estamparVersion` does not depend on the `otros` row existing. Tests should pin down:
- after `crearSinFilas`, every table exists and is empty, and the version is `kVersion`;
- `crear` still leaves the `otros` row and a started diary;
- both refuse a database that already holds tables.